Hit-testing in the selection manipulator only works when the caller holds a full tool context. Code that has a view (a CGraphicOps) and perhaps the current drawing's access, but no tool context, cannot ask what lies under a point. I want picking to be usable from just a view and an optional drawing access. It should give the same hits as today. With no drawing, only the handles should be tested.

Today PickAt takes a DT_ToolContext. It copies the owner's CGraphicOps, refreshes the view matrices if they are stale, and turns the device point into world space. It then dynamic_casts the context to DT_VectorToolContext to reach a drawing. It uses GetDrawingAccess().GetDrawing() to decide whether a drawing exists, but it walks the drawing through vector->GetAccessAsIs(). The only parts of the context the picking logic really needs are the view and that access object. Everything else ties the function to a tool context for no reason. I am splitting it into two. A new overload takes a const CGraphicOps&, a nullable DT_CurrentDrawingAccess* and the selection. The existing context overload keeps its null-owner early return, does the cast, and forwards the owner and &GetDrawingAccess() (or null). I am not making callers build a fake context, because the view and the access are all the picking logic needs. The header needs a forward declaration of DT_CurrentDrawingAccess and a comment saying a null access means handles only.

One point needs care. The body used to walk the result of GetAccessAsIs, and now it walks the same object it checked. I should check that GetDrawingAccess and GetAccessAsIs return the same thing here. If GetDrawingAccess does extra work, such as refreshing the access, that is a behaviour difference too. A test should check that picking through the context and through the view-plus-access form gives the same object. It should also check that a null access still finds handle hits but no drawing objects.